The comments above some tests in the move-on-length suite wrap over two or three lines and use more words than they need. I want each one shortened to a line or two with the same meaning, so readers can scan the test file faster. This fits a tidy-up of test comments across the folder tool tests.

Two comments in this file are wordier than they need to be. The one above LengthTextsAndNameLengths says the length box reads a leading signed number, with 0 otherwise, and that a name's length counts what the user sees as one character. The one above FolderChecksOfBothToolsInOrder says both tools' checks run in order, that the merge compares the texts even after missing folders, that they stop the tool before anything moves, and that a length not above zero keeps the dialog open on the length. I keep every one of those facts and just compress the wording: "else 0", "user-perceived characters", and "not above 0". I check that nothing drifts, such as the strict "above" bound or the note in parentheses about the merge.

Only comments change here. The test bodies and the text table stay the same, so the behaviour being tested does not move and no new test is needed. The merge and undo test comments get the same treatment in the same pass. The one code change there is a dropped blank line in the undo round-trip test, which is cosmetic.